The fuzz harness writes and syncs its bank databases to a temporary directory for every input, which makes each iteration wait on real disk I/O and slows fuzzing badly. On machines that have a writable in-memory filesystem, the harness should keep that scratch data in memory, and it should fall back to the usual temp location elsewhere.

Right now the Folder struct holds a default-constructed QTemporaryDir, which lands under the system temp path. The templateBank, emptyBank and local files are created there and written and synced for each fuzz input. On a normal disk-backed /tmp every sync goes to storage, so throughput is bound by I/O rather than by the code under test. I'll give QTemporaryDir an explicit template. If /dev/shm exists, is a directory and is writable, the template goes there. Otherwise it uses QDir::temp(), so macOS, Windows and locked-down containers keep working as before.

I'll check isDir and isWritable rather than only whether the path exists, because a read-only or missing /dev/shm would make QTemporaryDir fail silently. The template ends with the XXXXXX suffix so parallel fuzz workers still get unique directories. That needs a QFileInfo include. Whether the harness checks isValid() on the directory still needs a look. A quick check should confirm that the directory really resolves under /dev/shm when it is available and that the bank files open there.